The file layer now refuses to follow a symbolic link or enter a folder that belongs to another user. It reports this in one line, such as "Refusing to follow the link X: it belongs to another user". The maintenance and roster code ignores that explanation. Players and sysops still see only the old generic messages, like "Error: Could not open file …" or "Error opening date file: <code>". They cannot tell that a suspicious link was refused rather than the file being unreadable. The refusal should be shown wherever these reads and writes fail. Every other failure should keep its current wording.

In this file, each failure path of the date file, roster, and Hall of Fame reads and writes pushes a fixed message. Some add the errno text from FileErrorCode. The error string that ReadWholeFile or AtomicWriteFile fills in is never used, except for HofWriteFailure, which takes it only to choose its wording. So when the layer refuses a link owned by another user, the message lists get something like "Error opening Hall of Fame file: " plus an errno code. That code probably means little, because the refusal is a policy decision and not a system call failing.

I won't replace every message with the raw error string. That would change familiar text for ordinary open and write failures. Instead I'll wrap each existing message in FailureLine(error, fallback), which probably yields the refusal line when error is one and the fallback otherwise. The config reader passes an empty fallback to detect exactly that case, so the same helper serves every caller. The other roster reader, the Hall of Fame viewer and the config reader get the same treatment. In that roster reader, the prefix test also has to route refusals to the open-failed branch rather than "Could not read all of".

One detail matters in UpdateHallOfFame's write path: the code is taken from FileErrorCode before anything else runs, and that order should stay. A test should set up a roster, date, or Hall of Fame path through a link owned by another user and check that the message list holds the refusal line alone. A second test should check that an ordinary failure, such as an unreadable file, still produces the original text with its code.